Showing a JSON value as text, through literal_form or plain_text for arrays and objects, recurses once per level of nesting with no limit. A value nested tens of thousands of levels deep can exhaust the stack and crash the tester instead of printing something. Showing a value should never crash, however deep it goes. Past the project's nesting limit, a container should appear cut short, as "[...]" or "{...}", while everything above that point is shown as it is today. This is for display only, so it should not raise an error.

Today append_literal and append_literal_container call each other for every nested array or object. plain_text, for containers, and literal_form both enter that pair with no bound. The JSON writers and the parser are getting a shared nesting limit, kMaxNesting in json_nesting.h. Values built in memory can still go deeper than that, though, and this text code has to show whatever it is given, so the recursion here needs its own bound.

I'll thread a depth argument through both functions. plain_text and literal_form start it at 0, and each child gets depth + 1. The check lives in append_literal_container: once depth is at or above json::kMaxNesting, it writes "[...]" for an array or "{...}" for an object and returns. The writers throw ValueError past the limit, but I won't do that here. This code produces diagnostics and report text, and an error while describing a bad value would hide the original problem. Cutting the output keeps the shallow part readable.

Checking this by hand: with depth starting at 0, there are exactly kMaxNesting opening brackets before the marker. So a 50000-deep array of arrays with a string leaf should show as kMaxNesting "[" characters, then "[...]", then kMaxNesting "]" characters. plain_text should give the same result, since for containers it goes through the same helper. A test should build that value without recursion and assert that exact string for both functions. It should also confirm that a small nested object such as {'a': {'b': []}} still shows unchanged.